The uncompressed TGA loader reads pixel rows with its own loop, separate from the BMP loader's, and neither considers the file's size. Short or truncated files can behave differently between the two formats. Both should read stored rows the same, size-aware way.

Today, when an uncompressed TGA has pixel data, `LoadImageSet` reads each row with `file.ReadBlock`. It places row r at `topFirst ? r : height - 1 - r` and checks neither `fileSize` nor how much was actually read. BMP's `ReadRows` has nearly the same loop, plus a padding read per row. I want one helper, `ReadStoredRows` in a new `ImageFileReading.h` that replaces the `ImageFileLimits.h` include, used by both loaders. It takes the stream, `fileSize`, the image, a per-row stride and a bottom-up flag, so TGA passes `GetRowSize()` and `!topFirst`, and BMP passes the row plus `PaddingOf`. That is simpler than adding size checks to each copy separately.

The old TGA `GetData()` guard and BMP's `rowBytes <= 0` guard go away at the call sites, so the helper probably has to handle a missing buffer itself; I need to confirm that. Tests should cover TGA files with both origins loading rows in the right order, and truncated uncompressed files loading without reading past the end.